Several GUI test files each repeat the same fixture boilerplate for the main window. They set up a temp root, fake ports, recorded message boxes, a ClsComm, and FrmZB316 with Form_Load, and tear these down again. This duplication should be shared so that every window test sets up and cleans up the same way.

Right now FinestraLingua derives straight from the gtest Test class. It has its own TempRoot, FakePorts, RecordingMessages and unique_ptr to FrmZB316. SetUp calls guiApp, InstallaContaAttese, creates ObjComm and reads its settings. TearDown resets the window, closes the RxTx log and deletes ObjComm. The same shape appears in PagineFinestra, Finestra, PaginaComandi and the other window fixtures, so teardown order can quietly drift between them. I'm moving all of it into a shared base fixture, FinestraPorteFinte, in the support directory. It owns those members plus SetUp, TearDown and a carica that builds and loads the window.

FinestraLingua differs in one way: it loads the dictionary late, inside carica, after the test has changed the language files. It does not load it in SetUp. So I keep its carica, which calls root.caricaDizionario and then delegates to the base carica. I also need to check that the base SetUp does not load the dictionary itself, or that loading it early does no harm. The other fixtures call caricaDizionario in SetUp today, so their behaviour has to be kept somewhere. Existing language tests should still pass unchanged, and window-dependent tests still get a loaded w.